A Transaction always issues BEGIN IMMEDIATE. When a handler opens its own Transaction while the writer's batch transaction is already open on the same connection, the inner BEGIN fails. Handlers should be able to run their own transactions inside a batch. Each should commit or roll back only its own work, without touching the enclosing transaction.

Today the Transaction constructor executes BEGIN IMMEDIATE, commit() executes COMMIT (and ROLLBACK if that fails), and rollback() executes ROLLBACK. The class has no idea whether a transaction is already open on the connection. Inside the writer's batch the inner BEGIN therefore errors out, so the handler's work never gets its own transaction. I can't tell the depth from the driver, so the Database has to carry a transaction depth. Each Transaction records that depth when it is constructed. At depth 0 it begins a real transaction. Above 0 it opens SAVEPOINT zel_step_n. Either way it bumps the depth on success, and it restores its recorded depth on commit or rollback. close() resets the depth to 0.

Savepoints are the natural way to nest in SQL. Ignoring the inner begin instead would let a handler's rollback discard the whole batch. One edge case: a savepoint that has been rolled back stays open, so rollback, and a failed RELEASE, need ROLLBACK TO followed by RELEASE. The outermost begin also belongs with Database, which decides it: BEGIN IMMEDIATE for SQLite, plain BEGIN otherwise. A test should cover two things. An inner rollback undoes only the inner writes, and the outer commit keeps the rest. Also, sequential inner transactions must reuse the depth correctly.